The System module ("Системни") and the program-wide settings ("Предпочитания" and "Скенер") must belong only to users who hold the system right. A nomenclature-only user should not see these entries. If the user reaches them some other way, for example through a shortcut or a direct module switch, the program should refuse with a "Нямате права" message. No dialog should open and orvane.ini should stay unchanged. For the administrator, "Системни" should sit directly in the menu bar and open the System module, which holds the discounts, users and cash-register operators tabs.

The main form tests already log users in and out and check which menus they get. The last one checks that a wrong password is reported and retyped, and that admin then sees the admin menu. No test yet says who may reach the System module or the two dialogs that write orvane.ini. Those dialogs change the setup of the whole program, not one user's work, so a nomenclature-only user must not get at them.

Hiding the actions is not enough on its own. A hidden QAction can still be triggered from code, and `switchTo` can be called with `SystemModule` without going through any menu. So the check has to sit where the action is handled and where the module is switched, not only where the menu is built. Disabling the entries instead of hiding them would be the lighter option the menu code suggests. I would rather hide them, because a user without the right has no reason to see these entries at all. The guard in the handler then gives a clear "Нямате права" message for any other route. For `switchTo`, a refused switch should leave the shown module at 0, tell the user once, and not throw.

The test pins all of this down. As "nom", the actions `module19`, `preferences` and `scanner` exist but are not visible. Triggering `preferences` or `scanner` yields exactly one message containing "Нямате права". To prove no dialog opens, a zero-delay timer looks for `QApplication::activeModalWidget`, records its title and closes it, so a regression fails the test instead of hanging it. Switching to `SystemModule` leaves `shownModule()` at 0 with one message. The ini file is read whole before and after through an istreambuf_iterator and must be byte-for-byte the same. That check needs the `<iterator>` include, and `<QMenuBar>` is needed for the later menu-bar check.

The administrator part logs "nom" out through the `close` action and logs admin in. `module19` must be visible, read "Системни", and be one of `menuBar()->actions()` itself, not an item buried in a submenu. Preferences and scanner must be visible as well. Triggering the action shows `SystemModule` with the header caption " С И С Т Е М Н И". The shown frame must be a QTabWidget whose visible tabs include "Отстъпки", "Потребители" and "Оператори каси". I check only visible tabs, because a tab can be present but hidden by rights, and a hidden tab does not count as kept there.

The admin pass must end with no messages at all, so an allowed user is never refused by the new guard. The clearing of `prompter.messages` between steps keeps each count exact. I still need to look at where the main form builds its menu bar and connects these actions, to apply the same right check in the handlers and in `switchTo`.